Command names in the search controller and its grep-panel test are written as raw string literals, such as "Closeresults1" or "Copytoclipboard1", in every place they are used. A typo in any one of them compiles fine and only fails at runtime, because the lookup or handler binding silently misses. The registration code and the tests should instead refer to commands through one shared, compiler-checked set of identifiers. A renamed or misspelled command then breaks the build rather than quietly unbinding a menu item.

Right now SearchController registers handlers with QStringLiteral("Find1"), "Closeresults1", "Saveresultstofile1" and so on. It builds the grep popup from "PopupMenuGrep" and looks up the "Create1" and "Goto1" submenus by name. The grep-panel test, popupCommands_closeClearSaveAndCopy, triggers the same actions with u"Copytoclipboard1"_qs and similar literals. Nothing ties the literal in the test to the literal in the controller, or to whatever declares the action. If either one drifts, c.action() probably hands back nothing useful and the test fails confusingly, or the handler never attaches at all.

I'm moving both sides onto the constants in core/commands/commandids.h, under the ids namespace. Keeping the literals and adding a check at registration time would only catch a mistake at runtime. A shared identifier turns a mismatch into a compile error. It also keeps the test honest: it refers to exactly the symbol the controller binds, so it cannot pass by repeating a stale spelling.

In the test this is only a swap of literals for ids::Copytoclipboard1, ids::Saveresultstofile1, ids::Clearresults1 and ids::Closeresults1, plus the include. Its assertions stay unchanged: clipboard text, saved file contents, the error naming "missing/grep.txt", the list emptying on clear, and the status note going away on close. I still need to check that each constant's value equals the old string exactly, including the trailing "1", so behaviour does not change. I also need to find any other callers that still pass raw names.